The microphone page reads typed dB values with its own parsing, which duplicates the unit-stripping that the cut-frequency reader already does. I want one shared reader for "a whole number with an optional unit after it", so every page handles typed values the same way.

Today hzTextToIndex in InputUnits strips a trailing "Hz" with withoutSuffix, runs toInt, and maps a good result through AllData::FreqToIndex. Microphone::typedValue sends the low-cut row to hzTextToIndex. For every other row it chops a trailing "dB" by hand and calls toInt itself. That gives two copies of the same "strip the unit, then require a whole number" logic. They could drift apart, for example if withoutSuffix later trims spaces or handles case and the hand-rolled dB path does not.

I'll add wholeNumber(text, unit) to InputUnits and declare it in the header. I'll rewrite hzTextToIndex on top of it, so only the FreqToIndex mapping is left there. typedValue becomes a single choice between the two calls. The unit is a parameter, not a dedicated dB function, so the music and effect pages can probably reuse it. The behaviour that matters is that text which is not a whole number still gives no value. Tests should cover "12dB", "12", "abc", "", and "30Hz" mapping to the same index as before.